Several places check the same supplier and service values, each in its own way: the supplier window, the batch receipt file and the import. A blank masked field, the number of dependants and a service's INSS, ISS, IR base and INSS base percentages should be judged by one shared rule. That way a value one place accepts is not refused elsewhere, and the same message names the first percentage outside 0 to 100.

The batch reader reads a supplier's dependants by trimming the text and calling toInt, and refuses anything that is not a whole number. The window probably also refuses a negative count. The percentage limits are probably repeated in each caller too. I'll put the rules in the record checks, next to the CPF and CNPJ checks. isBlank treats a field as empty when it is all spaces or, for a masked field, has no digits. isPercentage takes 0 to 100 inclusive. percentageOutsideRange walks INSS, ISS, IR base and INSS base in that order and returns "<name> <value> fora de 0 a 100" for the first one outside the range, or empty text otherwise. dependants returns Whole, NotWhole or Negative and writes the parsed number through an optional pointer, so each caller keeps its own reaction.

The batch reader still refuses only NotWhole. A negative number passes there as it does today, and only the window refuses it. Tests should pin down that 0 and 100 pass, that only the first bad percentage is named, and the count written back for "-1", "DOIS", "1,5" and an empty text. A fraction reads as not whole, with a count of 0.